Every form builds its toolbar buttons by hand. Some inline the steps and some carry their own private helper, and the copies have drifted: one sets no-focus, another records the bar action for visibility. I want one shared way to create toolbar buttons so the forms stay consistent and easy to maintain.

In this dialog, btnFechar is built step by step. The code creates a QToolButton on the QToolBar, sets the object name "btnFechar" and the text "&Fechar", sets Qt::ToolButtonTextOnly, and calls addWidget. The other forms repeat the same steps with small differences. TformClube uses a local lambda. TformRecebimentos also sets Qt::NoFocus. TformRelConfederativa stores the QAction returned by addWidget in an "acaoBarra" property and hides buttons through it in mostraNaBarra. I am moving all of these to one ui::barButton(bar, name, text, options) declared in platform/ui/BarButton.h. Its options struct covers the variations that actually occur, style and takesFocus, so each caller states only what it needs.

For this dialog the change is a single call with style = ToolButtonTextOnly. The object name and the connection to reject should stay the same. Everywhere, the result must match what the old code did. TformRecebimentos must keep takesFocus = false. In TformRelConfederativa, every call to mostraNaBarra still needs a check, because the helper that supported it goes away. A test should confirm that the new helper sets the object name, the text and the style, and that the button ends up on the bar.